On Windows, opening a COM port for the box only checks that the port opens for exclusive use. Some ports open fine but have no modem-line control: virtual ports of some Bluetooth stacks and modem emulators, and under Wine every port that leads to a pseudo-terminal. The search then takes such a port, the first line call fails, Close fails too, and start-up ends. Such ports should be refused at open, with the same message the Linux build gives, so the search moves on to the next port.

Today OpenDevice on Windows opens the port with CreateFile for exclusive use and returns the handle. It checks nothing else, since it never calls SetCommState and never reads the lines. A port whose driver has no serial modem-line requests gets through this. The failure only shows later, when a line call such as SETRTS through EscapeCommFunction fails. The Close that follows fails as well and takes start-up down with it. The Linux build already refuses such a port at open with its own ReportsModemLines check. Its message now moves into comport_messages as NoModemLines, so both systems use the same words.

I plan to read the lines once with GetCommModemStatus right after the open succeeds. Only the errors that mean "this driver cannot do it" will count as a refusal. ERROR_NOT_SUPPORTED covers drivers that decline the request and is also Wine's answer for ENOTTY on a pseudo-terminal. ERROR_INVALID_FUNCTION covers drivers with no serial handlers at all. ERROR_INVALID_PARAMETER is Wine's answer for EINVAL. Any other failure, such as an adapter being pulled out, access denied, or an aborted operation, is a fault rather than a missing feature. Those leave the port open so the later line calls report them in their own words. Refusing on every error would hide real faults behind "no modem lines". On a refusal, the handle has to be closed before throwing, so the port is not left connected and a later Close does nothing.

The tests need updating. A normal open now makes two calls: the open and then GetCommModemStatus. With the second call failing, the three refusal errors should give the message "COM7 opened, but it does not report its modem lines", leave the port not connected, and record the calls open, GetCommModemStatus and CloseHandle. A Close after that should make no further calls. The other errors should leave the port connected with no message.